Exceptions capture the stack where they are raised, but frames of functions with internal linkage, such as those in an anonymous namespace, probably come out without a name. So do catch handlers that an optimised build moves into a separate ".cold" part of their function. Such frames are common in real code, so the traces are hard to read just where they matter. Every frame of our own code should carry its mangled symbol, including clone suffixes like ".cold". This must also hold when several threads capture the first stacks of a process at the same moment.

The existing StackHoldsMangledFrames test only shows that some frame in an exception's Stack() carries a mangled name, and the functions it relies on are probably visible to the dynamic linker. The lookup most likely goes through the dynamic symbol table. That table holds only exported symbols, so a function in an anonymous namespace, or the ".cold" part of a function, has no entry there and its frame stays unnamed. Exporting more symbols at link time would not fix this, because internal-linkage functions stay local. The resolver probably has to read the program's full symbol table once and look addresses up in it, and that work happens in other code.

Because that table is read lazily, the first captures in a process can race: several threads may try to load it at once. The loading must happen exactly once, and every thread must see a complete table, not a partly built one that leaves frames unnamed. On the demangling side, a name with a clone suffix such as ".cold" or ".isra.0" now has to demangle to the "[clone ...]" form, and an anonymous namespace has to show as "(anonymous namespace)". The demangler's own tests cover that.

For the tests here I put the helpers in an anonymous namespace and mark the two whose frames are checked gnu::noipa. That keeps each one a real function of its own, with a predictable local symbol, instead of being inlined into its caller or turned into an ".isra" clone. StackInCatchHandler captures the stack from inside a catch handler. Whether the compiler splits that handler into a cold part depends on the build, so the test accepts either the plain mangled name or the same name with ".cold" appended.

The tests compare exact mangled strings through HasFrame, so a frame name with an offset or a path attached would fail them. That is deliberate: each frame must be the bare symbol. The concurrency test starts 8 threads that each raise 20 times, and it requires all 8 × 20 stacks to name the anonymous-namespace frame. Any capture that happens while the table is still being read therefore shows up as a miss. I need to add the algorithm, atomic and thread includes for these tests.